When the Wayland compositor dies, the program is meant to save the tape and settings before Qt ends it. This only works when Qt's "The Wayland connection broke…" warning comes from the main thread. Qt's Wayland client can also report the broken connection from its own event thread, and in that case the warning is ignored. The program then exits with nothing saved and the user's unsaved work is gone. The saves should happen whichever thread sees the broken connection first. They must still run on the main thread, which owns the tape and the settings.

Right now saveOnLostCompositor passes the message on to the previous Qt handler. It calls saveOnLostDisplay only for a QtWarningMsg that starts with "The Wayland connection " and only when the current thread is the application's thread. saveOnLostDisplay takes the form out of g_running with std::exchange, so the saves run at most once. A warning raised on Qt's Wayland event thread fails the thread check and falls through, then Qt calls _exit(1) and nothing is saved.

The obvious fix is to drop the thread check and save directly, but the tape and settings belong to the main thread, so saving from another thread would race with it. Instead, when the warning comes from a non-main thread, I queue a lambda on the QCoreApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs saveOnLostDisplay and releases a QSemaphore, and the warning thread blocks on that semaphore so it does not return into Qt's _exit before the saves finish. The semaphore is held in a shared_ptr so a late release after a timeout does not touch freed memory. I wait with tryAcquire(1, 5000) rather than forever, because the main thread may be stuck or never get back to its event loop. A bounded wait beats hanging the dying process.

Both threads can now reach saveOnLostDisplay. The main thread may read the broken connection itself and hit the same warning while the queued call is pending. So g_running becomes std::atomic<TMainForm*> and uses exchange(nullptr), which makes "first caller saves" hold across threads. The later caller finds null and returns, and the queued lambda still releases the semaphore, so the waiter is not held for the full timeout. Where g_running is set and cleared around the event loop probably still works with plain assignment to the atomic, but that needs a look. The rewritten condition returns early for any other message type, a missing app, or a different message, which matches the old behaviour.

A test should raise the warning from a worker thread while the main loop runs. It should check that the saves happen exactly once and on the main thread, and that the worker returns only after they complete. A second case should raise the warning from both threads and confirm the saves still run once.